When the prize breakdown for a multiple syndicate is shown (premiosmultiple), it writes that syndicate's record back to disk on every call. It does this even when there is nothing to count, so an in-memory edit such as a changed name gets saved as a side effect. Only the shared walk over the draws should write, putting counters and the date counted on disk together. A breakdown should only list.

Today the walk lets each check's juega step change the record and return whether it must be written. On top of that, premiosmultiple writes its record unconditionally. So opening a breakdown for record 3, after penaactual.nombre has been set to "OTRO", stores "OTRO" on disk. The walk tests also show a weak spot. The date counted moves only at the last draw of the walk, and each draw writes what the check changed. A view that covers only the newest draw can therefore leave older draws that were never counted.

I want the walk to own the count. At the last draw it counts every draw the syndicate has not counted yet, and it stores the counters and fechacomprobado in one write per record. If nothing is new, nothing is written. Under sololectura, nothing reaches the file. The juega step then only hands over plays, so premiosmultiple has no reason to write and should not.

In this test, the record after a breakdown should keep its earlier name "LUEGO", and the list's row count should stay the same. The walk tests should count writes through fijaTrasEscribir, should check that a one-draw view still counts older uncounted draws, and should check that a repeat walk writes nothing.